The table-scripting test for the server admin only checks primary keys, unique keys, check constraints and an awkward table name. Identity columns, Unicode character types, default constraints and foreign keys are not checked at all, so any of them could be dropped or misrendered in a generated script without anyone noticing. The wanted outcome is one test table that carries every kind of constraint, plus an identity seed and increment and an nchar column, and exact expected script text for all of it. That way the script can be trusted to recreate a table faithfully on another database.

The test ScriptsUniqueKeysNonclusteredKeysAndAwkwardNames builds one table in the scratch database AdminKeys. Its name is O'Brien [Keys], with both a quote and a closing bracket. It has a nonclustered primary key, a clustered unique key, a check constraint and an oddly named varbinary column. The test then compares Script's output character for character. That pins the quoting and the key clauses. But a real table also carries identity columns, defaults and foreign keys, and the test never touches any of these. I want the expectation to cover everything Script is supposed to emit for a table, not just the key clauses.

I will widen this one test rather than write a new one per feature. The awkward name is the hard part of the quoting, and every ALTER TABLE line repeats it. Putting every constraint kind on that table checks the escaping in each clause at once. The test will also be renamed to say it covers every kind of constraint. For the foreign key I need a referenced table. So a small Parent table with its own primary key PK_Parent is created first, in the same batch list, and ParentId references Parent (Id).

The column changes are small. Id becomes IDENTITY (5, 2). The expected line must then read [int] IDENTITY (5, 2) NOT NULL, with the seed and increment after the type and before nullability. Code becomes nchar(4) instead of char(4). That matters because a Unicode column's length can be reported in bytes rather than characters. The script must still say [nchar] (4). The columnOf check must also become "2 Code nchar 4 0,0 NOT NULL". I still need to confirm that columnOf and the catalog reader report characters for nchar. If they report bytes, this check will expose it.

Ratio gets both DF_Ratio DEFAULT (1) and the existing CK_Ratio check, so one column carries two constraints. The expected script uses a fixed order after the CREATE TABLE. First comes the primary key, then the unique key, then the foreign key, then the default, and the check comes last. The foreign key line is FOREIGN KEY ([ParentId]) REFERENCES [dbo].[Parent] ([Id]), so the referenced table is owner-qualified and bracketed. The default line reads DEFAULT (1) FOR [Ratio]. The server may store the default text with extra parentheses. The expectation asks for exactly (1), so whatever Script does to the stored text has to produce that. I will check that before settling the string.

The order matters. The default comes out as a separate ALTER TABLE after the CREATE TABLE, not inline in the column definition. The foreign key line comes after both keys on the table. If the order or form differs in practice, the expectation fixes the intended one, and Script will need to follow it. The new ParentId line also sits in the column list between Ratio and the awkward payload column, in creation order.

What the test should pin down, then: the identity seed and increment, the Unicode type with its character length, and one line for each of the five constraint kinds, in order, each with the escaped table name. It should also keep the existing checks that the table is empty through tableRows and that a unique key is not mistaken for a primary key. The comment for that last check still applies unchanged.